The request tests repeat the same boilerplate in many places. An EPG event for a timer is built by hand in several tests, plus a helper that can only make event 815 on one channel. Failed-request signals are checked field by field. The overlap table spells out the same kind of row again and again. The timer-delete test builds a timer by hand that does not match what the simulated receiver already holds. I want these tests shorter and more uniform, with no change in what they cover, so that adding cases is easy and mistakes stand out.

Today the file has a free function, addTimerForEvent815, which builds a stack EpgItem for daserste with event id "815" and calls addTimerForEvent on the engine. Only the "zap timer" and "record timer" table rows use it. Elsewhere, timerCommandOutcomes and the session-guard test each declare an EpgItem and set serviceReference and eventId by hand before passing its address. So the same three lines appear three times with different channels and ids, and the helper is too narrow to replace any of them.

I'll replace the helper with a general one that takes the service and the event id and returns the event in a std::unique_ptr. A plain EpgItem returned by value would be simpler. But I'm not sure EpgItem is copyable or movable; it may be a QObject-style item the model owns. A unique_ptr avoids that question, and callers just pass .get(). In the table rows the temporary lives until the end of the full expression, so the pointer stays valid through the addTimerForEvent call. The request is probably built synchronously there, but that's worth checking. In timerCommandOutcomes the event must stay mutable, because the test later changes eventId to "999999999". A const unique_ptr still allows event->eventId to be assigned, so that works.

The failed-request assertions compare at(0) as a RequestType and at(1) as a NetworkError in two separate statements. I'll add a small static helper that builds the expected pair as a QVariantList. Then I'll compare it with first().mid(0, 2), so one QCOMPARE shows both fields when it fails. The comparison rests on QVariant equality for a registered enum. That should hold since both sides are made with QVariant::fromValue of the same type, but I should confirm QCOMPARE prints something useful.

In the overlap data table, most rows use TwoOfTheType, and every path is a u""_s literal. I'll have the row lambda take const char* and convert with QString::fromLatin1. Then I'll add a twoOf wrapper that fills in TwoOfTheType and the default emitted count of 2. The rows for service EPG, bouquet now/next (emitted 4) and bouquet EPG keep calling row directly with their own overlap kinds. Each row's name, type, path and signal must stay exactly as they are, or the test silently changes what it checks.

timerDeleteReloadsTheList builds a boxsim::Timer from scratch, with a made-up name, begin and duration. I'll take the receiver's first existing timer instead, clear the list and add it back. The TimerEntry then uses that timer's serviceReference rather than assuming daserste. This keeps the test consistent with whatever the simulator seeds. It does rely on the seeded list being non-empty; first() on an empty list would be undefined. I should check that the simulator always seeds at least one timer at this point, or guard it with a QVERIFY.

This is a refactor of tests only, so the checks are the existing assertions. Every data row should still produce the same tag, path and expected signal count. The timer commands should still give the true/false/false sequence. The failure checks should still fail on the wrong type or error. I'll run the whole suite and compare the list of row names before and after to make sure none were lost.